The settings file read at boot is read whole, with no bound on its size. An oversized file can take as much memory as the boot has before the language is even looked up. A settings file larger than any real one should be refused, logged, and treated as absent, so the default language applies.

Today read_settings_text opens the regular file and appends chunk after chunk to the string until end of file. Short of end of file or a failed read, the only stop is a bad_alloc on append. A settings file holds a few entries, so a file of many megabytes is never legitimate, yet it can still grow the buffer as far as memory allows. I want a fixed ceiling, far above any real settings file: 1 MiB. Before each append I check whether the running size plus the new chunk would pass that ceiling. If it would, I log the path and the limit, clear the text, and stop reading.

Clearing the text matters. A truncated document could still parse and yield a language. Clearing it makes the oversized file read like a missing one, so the default "en" applies. I check before appending rather than after, so the buffer never holds more than the limit.

I can't stat up front and refuse by size alone, because a file can grow while it is being read. The check inside the loop covers that case. This matches the size ceilings being placed on the vdata and refhashlist readers.

A test should write a valid document that names "fi", padded with spaces to past 1 MiB. It should then expect read_language to return "en".